When the main window is minimised, the program still treats the session as shown. The heartbeat keeps polling the unit, failed module reads are retried on their timers, and slow device reads run on the message thread, which can stall the interface. A minimised window should count the same as the tray. Polling and retries should sleep until the window is back on screen, and the periodic reads of the unit should not block the UI.

Today the controller's isSessionShown just returns application.hasMainWindow(). A minimised window still exists, so everything that asks this question keeps working as if the user were looking. The heartbeat also has no notion of being shown, and nothing tells the session when the window opens or closes. I will ask the owner whether the main window is on screen. The base default falls back to hasMainWindow, so other owners keep working. The application's override checks that the window is on the desktop, visible and not minimised. The controller keeps the last answer in a flag and gets a notification when the window opens, closes, is minimised or comes back. On a real change it sets the heartbeat's shown state and tells the session. Pushing the state this way, instead of having the heartbeat poll isSessionShown on each beat, means the session can react once, for example by resuming retries.

The constructor seeds the flag before the heartbeat starts, while there is no window yet. Minimise and restore still need a hook that calls windowShownChanged; I have to check where that comes from. The periodic reads move to a poll worker owned by the session host. The comment on the member says it ends before the device list, and the test hosts need the same member. A test should pin down that a shown-to-hidden change reaches the heartbeat and the session exactly once, and that a repeated call with no change does nothing.